Several test files each keep their own copy of the same GBK byte strings: the shelf folder, the title whose last character ends in 0x5C, and the episode file name. The copies can drift apart. These tests should share one definition of those texts.

Right now this test file defines kShelfGbk, kTitleGbk and kEpisodeGbk as file-local std::string constants, with a comment naming the characters. The CIDM library test defines kTitleGbk and kEpisodeGbk again, byte for byte the same. The 0x5C trail byte in the title is the detail these tests rely on. If one copy is edited and the other is not, the two suites quietly test different inputs. I'll move the three strings into a shared header, gbk_texts.h, under a testing namespace. Each test will include it and pull in the names with using-declarations, so the test bodies stay as they are. I keep the comment about the 0x5C ending with the shared definition.

The new testing namespace probably sits inside quelvor::cidm. Inside that namespace, an unqualified testing:: would then resolve to it and no longer reach quelvor::testing. So the library test's using-declarations for ScriptedConnection and ScriptedServer need full qualification. No test should change behaviour. Compiling both files and running them unchanged is the check that the moved bytes are identical.